The desktop shell offers only cable and modem connections, yet the session layer can now reach the other computer over a TCP/IP network. Users of the graphical program cannot start or join a network session. The shell should offer that connection, ask for the shared passphrase when one is needed, and show in the conversation any callers a hosting side turned away. That way the user can see who was refused.

Today main builds a QtDialogService and wraps it in SerialSettingsDialog and ModemDialog. It passes those prompt objects to installedProviders through the setup aggregate, along with the data folder and an empty std::nullopt passphrase slot. installedProviders now registers a NetworkProvider built from setup.networkPrompts and setup.passphrase. The shell has to supply the network prompts, or the provider gets nothing to ask the user through. I'll add a PassphraseDialog over the same dialog service and pass its address as the fifth member. The passphrase stays std::nullopt, so the GUI always asks rather than taking one in advance, unlike the CLI tests, which set VELMORA_PASSPHRASE.

The host side also needs somewhere to report callers it refused. The dialog object is created before the windows exist, so I can't hand it the conversation up front. After windows.create() succeeds, I'll install a notice callback that appends the text to mainForm().conversation(). It captures windows by reference, which is fine because both live for the whole of main. A notice that comes before the callback is set probably can't happen, since no session opens before the windows exist, but PassphraseDialog should ignore an empty callback. A test should connect two shells over loopback and check that a wrong passphrase leaves a line in the host's conversation.